On large transaction volumes the allocation reports "e307 Alloc; Internal Error; CP Total and VC Total do not match" even though nothing is missing. A pool's value adds each amount as it arrives while its value cube sums cell by cell. With enough large amounts those two sums round apart by more than the fixed tolerance the check uses. The check should accept a gap that rounding alone could explain, and this must hold after shares and variances have been allocated on to other pools. An amount that really is missing on one side must still be reported, both before and after allocation.

Today `CheckCubeTotals` flags a pool whenever the absolute gap between `pool.Value` and `pool.VCTotal` exceeds `kShareThreshold`. That is one fixed number for every pool. `SendShare` and `SendVariance` each repeat the same branch. If the sender has a value, they call `vcTransfer` with the share as a factor of the sender's value. Otherwise they fall back to `AllocateWithoutDimensions`. Nothing along the way records how much arithmetic went into a pool's value.

The root cause is floating-point accumulation. `TransactionReader::Apply` does `pool.Value += amount` in file order. The cube adds the same amounts per cell and sums the cells later. Each addition can round by about epsilon times the running magnitude. Over 100,000 amounts of up to 1E+9, the two orders can end up more than a cent apart. An allocation then multiplies the sender's cube by a factor and spreads it over the receiver's cells, so the receiver inherits the sender's error plus some of its own.

One option is simply to raise the fixed threshold, but that would hide real losses in small models. Another is to scale the tolerance with `Value`, but that breaks down when positive and negative amounts cancel to near zero. I would rather track what rounding could actually have done. Each pool gets `SummedMagnitude` and `RoundingBound`. `CountAmount` adds an amount's size. `CountTransfer` carries the sender's bound over, scaled by the factor, and adds a term for the number of entries moved. `CubeTotalTolerance` turns that into the per-pool limit. These helpers belong in a small model header so that the reader, pool copying and allocation all share them. An amount of hundreds of millions that never reached the value is still far outside any such bound, so real mismatches keep being reported.

To keep every transfer counted, I am folding the duplicated branch into one `MoveCube` helper. When the sender's value is 0 it allocates without dimensions and counts the amount on the receiver. Otherwise it reads the sender's entry count from `PoolEntries` before calling `vcTransfer`, then calls `CountTransfer`. The share path passes mapping 0. The variance path passes `sender.BudgetVarianceRow`. Both pass `base.LOCRow`. Anything else that adds to a pool's value must count as well. The transaction reader needs a `CountAmount` call beside `pool.Value += amount`. `CopyCostPool`, which moves the whole source with factor 1.0, needs a `CountTransfer` with the original's value and entry count. Any other writer of `Value` that I find needs the same treatment, or its pools will keep a bound that is too tight.

The tests should build a volume: three accounts, pool P taking 100,000 seeded random amounts, and an allocation base sending one part to Q and three to R. The first test asserts that P's value and cube total really differ by more than 0.01 before allocation. That proves the case is genuine. After `RunAllocation` there should be no "307 Alloc" lines, and Q times three should match R closely. The second test subtracts the first line's amount from P's value. It expects exactly four mismatches, in order: P before allocation, then P, Q and R after it.